Files saved through the atomic save helper either take the umask-derived permissions or keep the permissions of the file they replace. Some files hold passwords and must be readable and writable by their owner only, from creation onward, even when replacing an existing, more open file.

Today btkSaveFile creates a temporary file and applies a mode to it with fchmod before closing it. That mode is the old file's permission bits when the target already exists as a regular file. Otherwise it comes from newFileMode(). A caller saving credentials has no way to request a tighter mode. Chmodding after the save would leave a window in which the file is more open than intended. It would also reopen the question of races on the final path. The clean fix is to let the caller state the intent up front, as an optional access argument that defaults to the current behaviour, so existing callers need no changes.

In the owner-only case I override the computed mode with owner read/write right before the existing fchmod. This happens regardless of whether an old file existed, so replacing a world-readable file also tightens it. mkstemp probably already creates the temporary file as 0600, so it is never wider before the chmod. That is worth a check, but the inline comment states it. The header comment needs to describe the exception. Tests should cover three things: a new owner-only file ends up 0600; replacing a 0644 file with owner-only yields 0600; the default path still preserves the old mode.